Loading a space group gives only its Wyckoff positions. Nothing records which positions the group's normalizer swaps, such as an origin shift that turns 4a into 4b. So combination enumeration reports every assignment separately, even when two differ only by a choice of origin or axes. Users get long lists of physically identical structures. The wanted outcome is that each setting carries its normalizer operations from the data file. An operation that does not validly permute the positions should be warned about and skipped, not fail the group. Tests should confirm that the loaded operations match the known crystallographic equivalences.

Today `SetSpaceGroup` walks the children of a `CellChoice` and picks up the asymmetric unit, the origin and the `Positions` element. It builds the positions and merges their full coordinates, and that is all. There is no notion of which Wyckoff letters are interchangeable under the affine normalizer. Any later step that wants to fold equivalent combinations together has nothing to work from. The loader therefore needs to read a `Normalizer` element, if one is present, after the positions are built. Each operation names the image letter of every position in document order.

I express each operation as a permutation of position indices rather than as a coordinate transformation. That keeps the enumeration side simple, because it only has to relabel rows. It also means I can check the data cheaply when loading. A `Letters` string is accepted only if it has exactly one letter per position, names only known letters, uses none twice, and maps each position to one of equal multiplicity. Anything else gets a warning that names the operation's coordinates, the group number and the setting, and is dropped. The group still loads, so one bad line in the data file cannot make a space group unusable.

In this test file I want two things. The first is a check against known crystallography for a spread of settings. Examples: I4_1/a origin 2 pairs 4a with 4b and 8c with 8d; P2_1/c merges its four centres of symmetry; Fm-3m pairs 4a with 4b but leaves 8c alone; P6_3mc has only shifts along c, so every letter stands alone; P-1 merges its eight centres. I compute the classes with a small helper, `LetterClasses`. It follows the stored permutations from every letter until nothing new appears. This deliberately does not reuse the closure that the enumeration code computes, so a fault there cannot hide a fault here. Along the way it asserts that every step keeps the multiplicity. For comparison the classes are rendered as sorted letter groups joined by spaces and sorted by first letter. Each case also expects no messages, which catches any database entry of these settings that the loader would reject.

The second thing is the rejection path, which needs a hand-made database in a temporary directory. I use a tiny P-1-like setting with a general position c of multiplicity 2 and special positions b and a of multiplicity 1. One operation, "cab", is valid and should become the permutation 0, 2, 1. The others each break one rule:
- "bca" sends the 2-fold c to the 1-fold b.
- "ca" is too short.
- "caa" repeats a letter.
- "cad" names a letter that does not exist.

The test asserts that exactly one operation survives, with its coordinates and permutation intact. For each rejected operation it checks that the warning text contains "normalizer operation <name> of space group no. 2 (setting 1) does not permute".

The expected class strings depend on the bundled data file carrying `Normalizer` entries for these settings, so those entries probably need adding alongside this change. The combination tests elsewhere are changing too, to compare class-reduced enumeration against a brute-force orbit count. That is covered there, not here.

The file needs `<algorithm>` for the sorts and `<string>` for the class strings and trace labels. If the same group were listed twice the trace would be ambiguous, so each case's trace carries the number and setting.